The client's SOAP namespaces for the meeting server are fixed in code, so a deployment whose server uses other namespaces cannot talk to it. Operators want to set these namespaces in the WebServices section of config.ini. The built-in values stay the defaults, and the client must never write them back to the file.

The ini config now gets a WebServices record. TKVXIniConfig will own it, load it in LoadFrom, and expose it through a new pure virtual WebServices() on IKVXIniConfig. This class, TKVXClientConfigEx, forwards each section accessor to FIniConfig: AudioVideo, KioskMode, Network, Proxy and the rest. So it must forward WebServices() the same way, returning FIniConfig->WebServices(). Without that it won't satisfy the interface, and callers that reach the ini through the client config would miss the section. I'm placing it next to Network to match the order used in the interface and the ini class.

Edge cases: the record and every field in it are marked ConfigNoSave. SaveTo should therefore write nothing for this section, even though it calls WriteIniSection. Where no IKVXIniConfig is bound, GetWebServiceNamespaces falls back to the struct defaults. A test should check that a value in config.ini comes back through the client config, that leaving it out gives the defaults, and that saving doesn't add the section.